Replacing a run's head entry in a directory-backed session store is not coordinated between writers. A caller that checks the current head and then replaces it can be overtaken. Another writer that got past the run's lock can move the entry between the check and the write, and then see its own entry overwritten. The check and the replacement need to be one step among the writers of the same directory. The lock must be released on every path, including when a child process is forked while it is held. A memory store should still let the caller's check decide the outcome.

Today write_head on a directory store creates heads/ if needed and syncs the store directory once. It then calls write_file with replace=true to put "<head>\n" into heads/<run> through a temporary file and a rename, and returns. A memory store returns success at once. Whatever decides whether the replacement is allowed, such as comparing the current head to what the writer expects, runs outside this call. Nothing stops another process from replacing the entry between that check and the rename. That is the lost-update window the header comment will describe.

I will give write_head a third argument, a FunctionRef<HStatus()> check. The store runs it while it holds an exclusive flock, and a failure of the check is returned with nothing written. I lock heads/ itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, and not a separate lock file. That adds nothing beside the entries, and whoever deletes the directory deletes the lock with it. The existing open_lock_file path belongs to runs, and a per-run lock evidently is not enough here, because the problem is a writer that slipped past it. The flock call is wrapped in retry_interrupted so that EINTR does not fail the write. Opening heads/ and taking the lock both map errno into Storage through FileError::from_os, the same as other failures.

The release matters. Closing the fd through the Fd guard would not release the lock if a child forked during the check or the write still shares the open file description. Every later writer of the directory would then wait on that child. So after the check and write_file have run in a small lambda, I call flock(LOCK_UN) explicitly, whatever the result, and return the lambda's status. For FakeOs to observe and fail this path, Os needs a virtual flock, and the fake gets a Flock call kind that forwards it. A memory store has no directory to lock, so it simply returns check().

Every caller has to change. Tests that forge heads pass a no-op check, and a shared test helper defines unchecked for that. The real session writer probably needs to pass its conflict check here too, and I still need to look at how it detects that the head moved. The class comment on thread safety gains a note that head entries are checked and replaced by one writer at a time.

The tests should pin down several things. The existing durability test keeps its fsync and rename counts when given a no-op check. A table of cases then covers success, EMFILE when opening heads/, ENOLCK from flock, and a check that returns a conflict. For each case I assert the exact error text, that the check runs once only when nothing failed before it, and that a fresh descriptor cannot take LOCK_EX|LOCK_NB during the check but can afterwards. I also assert the entry is either the new head or still the old one, and that heads/ holds no leftover temporary files.

A further test forks a child inside the check and keeps it alive on a pipe until the lock can be taken again from outside. That confirms the explicit unlock rather than the close. A final assertion shows a memory store still returning the check's conflict.